Pressing Return in one of the parameter edits of the depth model window should act like the "Neu berechnen" button. The new value, for example the lower edge, should be applied and the model recomputed. The window must stay open rather than being closed or dismissed by the key press. Users expect Return to confirm the value they have just typed.

The existing test already checks that focus loss of an edit recomputes, through typeAndLeave on control 1038 and a check of timeStep. Nothing pins down what Return does inside an edit such as control 1004, the lower edge. In a dialog-like window, Return probably goes to the default button. If that default is not "Neu berechnen", or there is none, the key can close the window or be ignored without applying the value. So the fix probably has to make "Neu berechnen" the default action, or route Return in the edits to it. That code is in the window class, which I still need to look at.

The test should set the text of control 1004 to "4" without leaving the edit. It then sends Qt::Key_Return with QTest::keyClick. It checks that parameters().lowerEdge equals 4.0f and that window->isVisible() is still true. The visibility check matters because a default button that accepts the window would otherwise pass unnoticed.